The station loop and unattended runs always build a real hidden main window for each run. Tests can only reach that window through a hook, handed their clock there. Callers, tests included, should supply what each run runs on, so a test can substitute its own run.

Right now run_station takes an optional std::function over TKestrelForm. TStation keeps it and copies it into TUnattendedRun::Prepare for each unit. run_unattended then constructs a TKestrelForm directly, sets WA_DontShowOnScreen and lets the hook see it. That ties both the station and the lone run to the concrete form. The only way in for a test is to poke at the real window before start-up. I'd rather pass in what makes each run: a TLoaderRunFactory from loader/form/LoaderRun.h. It is called with the dialog and the port context and returns a std::unique_ptr<TLoaderRun>. run_unattended then drives that run through SetStartUp, add_observer, request_stop, run_stopping, exit_status_after_stop and outcome(). A test's factory can put the run's waits on its clock.

The station header drops <functional> and the TKestrelForm forward declaration and includes LoaderRun.h. The factory becomes a required parameter placed before ports, and there is no default for it. TStation holds a reference to it and hands it to run_unattended rather than setting run.Prepare. The convenience overload of run_unattended taking a prepare hook goes away. Prepare stays on TUnattendedRun but now sees a TLoaderRun. Every caller of run_station and run_unattended, including main and the tests, still needs a look to pass a factory. Tests should pin down that each unit gets a fresh run from the factory and that the ports context reaches it. They should also check that an interrupt still stops the run and ends the loop with the tally last.